The platform services layer can only show a plain message with an OK button and open or save file dialogs. It has no way to ask the user a question with several choices, such as "Save the changes?" with "Save As...", "Discard" and "Cancel". Code that needs to confirm before throwing away work has no option today. We need a modal question with caller-supplied button captions that reports which one was chosen. Escape and the close box must behave as cancel, and the question must stay scriptable from tests like the existing dialogs.

Today PlatformServices has ShowMessage, which builds a QMessageBox with no icon, plain text and a single Ok button, plus the file dialogs and Beep. A question needs buttons the caller names, so QMessageBox's standard buttons do not fit. I could map the captions onto Save, Discard and Cancel, but that ties the interface to one use and lets Qt relabel the buttons. Instead I'll declare a pure virtual Ask(text, title, buttons) on PlatformServices and override it in QtPlatformServices. The override adds each caption with addButton in ActionRole, makes the first the default (cast to QPushButton, so that header is needed) and the last the escape button. It returns the index of clickedButton() within the buttons it added.

Edge cases: with an empty list nothing can be set as default or escape, and indexOf on a null clickedButton gives -1. The interface comment should say that -1 means no choice and callers treat it as cancel, and that the last caption should be the cancelling one. I need to check any other PlatformServices implementations, such as test doubles, because they will now have to implement Ask.

The test drives the real box through the WhenModal hook, parameterised over clicking the first button, clicking the middle one, and pressing Escape. Escape must give index 2, the last button. The test also pins the window title, that the default button's caption is "Save As...", and that all three captions appear with none added or missing. It does not assume their order, since the platform may lay ActionRole buttons out differently.